The compare command cannot yet shape its output the way scripts need. There is no way to hide equal entries, to choose the sort order (for example by the right side's size, largest first), or to ask "what is the next or previous difference after this path?" from the command line. Folder entries in the JSON also lack per-side totals (files, folders, size, differences, orphans), and a plain run gives no per-side summary. Add `--hide`, `--sort`, `--next-diff` and `--prev-diff`, folder counters in JSON, and closing status lines. Invalid values should fail with exit code 2.

Today the compare command walks both trees and prints every node. In JSON it lists nodes parents first, with the contract fields that the existing test checks. That serves one-shot inspection, but a script that wants only the differences, or wants to step through them the way the GUI does, has to filter and order everything itself. Per-folder totals probably exist in the comparison model already, since the UI needs them for its status display, but the command line does not expose them.

I want the command to reuse the same sort, filter and navigation logic the model already uses rather than reimplementing it in the CLI. That way `--sort name` and `--next-diff` give the same answer as the GUI. `--sort` takes a column name with an optional `:desc` suffix, such as `size2:desc`, and `--hide` takes a category such as `equal`. An unknown column ("colour") or category ("boring") must be rejected with exit 2, not ignored. For navigation, an empty path means "start from the edge": `--next-diff ""` gives the first difference and `--prev-diff ""` gives the last. With the tree sorted by name, the sequence runs b.txt, onlyL, onlyR.bin. Asking past the last difference exits 1 with no output, and a path that is not in the tree exits 2. A found result prints the relative path and exits 0.

The counters need care. files1, folders1, size1, diffs1, orphans1 and orphans2 belong only on folder nodes, so a file like b.txt must not carry files1. A folder that exists on one side only (onlyL) has to be sized after the scan. Otherwise its 7+5 bytes would be missing, and the root's left size would come out below 45 (3+30+7+5). I probably need to make sure the recursive sizing of one-sided folders has finished before output is produced, rather than relying on lazily deferred sizes. folders1 counts nested folders, so onlyL reports 1 for "inside", and the root's left side reports 2 folders.

The plain-text run should end with two summary lines, one per side, for example "45 bytes, 4 files, 2 folders" on the left and "143 bytes, 3 files, 0 folders" on the right. I only fix the beginning of each line, so the wording that follows stays free. With `--hide equal`, a.txt must disappear from the JSON, but the root counters still reflect the whole tree. The exit code stays 1 because differences exist.

The test builds two small trees. One file is equal, one is the same name with different sizes, there is a left-only nested folder and a right-only file. The test checks hiding, the root counters, that counters are absent on files, the descending size2 order (onlyR.bin before b.txt before a.txt), the trailing status lines, each navigation step with its exit code, and exit 2 for a bad path, a bad sort column and a bad hide category.